Every updater run retires the catalog copies it keeps, even when the server has nothing new. Running twice loses the user's previous copies, and the old-layout `pribor.lib_old` disappears. Other cases also lose a version:
- A catalog saved by the user while its new version downloads is not reliably the copy kept.
- A kill just after a new catalog takes its name leaves the replaced one without its `_old` name.
- An undo that fails gives no hint where the bytes went.

The updater should:
- leave unchanged files and their copies alone;
- keep exactly the version that was replaced;
- recover after a kill;
- say where anything it could not put back now lives.

The form test for repeated runs only checks that a second run appends to the log below the first. It says nothing about what that run does to the folder. The kill-during-download test shows more. After the killed run, the next run is expected to leave `Pribor.libx`, `Pribor.libx_old`, `Trub.lib`, `Trub.lib_old` and `pribor.lib`, with no `pribor.lib_old`. So today the old-layout previous copy goes away on a later run. The same test also asserts that hidden names are left in the folder, which the cleanup then removes. I want both expectations changed: the old-layout copy survives with its contents, and nothing depends on a particular hidden leftover being present.

The core problem is probably that a file arriving with the same bytes as the one in place is still put in place. That pushes the current file into `_old` and retires the older copy. The second run should instead log for each catalog that the file did not change, was not replaced, and its previous copies were left as they were. The folder should then hold all six names with their old contents.

The kept copy also has to be the file that is in place at the instant the new one takes its name, not a snapshot from before the download. I test this with a progress hook that saves the catalog through `WriteFileSafely` with a `.bak` while the download runs. The result must be:
- `new` in place;
- `saved` as `_old`;
- `old` in the `.bak`.

I run it twice. Once uses the real exchange step and hard link. The other uses steps that refuse, so the fallback copy made just before the rename is what lands in `_old`. For that the form needs a settable link step, and the web update needs a settable exchange step. `NoLink` therefore moves up so both suites share it.

A kill between the new file taking its name and the replaced file getting `_old` must not lose the replaced version. The replaced file has to wait under a name the cleanup leaves alone, one that records which `_old` it is headed for. The next run then finishes the move instead of deleting it. I test this in a child process started with environment variables: the child raises SIGKILL from `OnFilePlaced`. The parent checks the crash exit, runs again, and expects exactly `new` in `Trub.lib` and `old` in `Trub.lib_old`.

Several edge cases need pinning down. A lone `Trub.lib_old` with no current file is the only copy of its version, so it stays until a newer copy replaces it. The same goes for a lone old-layout `pribor.lib_old`. A previous copy must never be a second hard link to a file in use, or a later write to the catalog would also change the "old" version. The copies test checks `equivalent` between every `_old` name and every current name.

Finally, an undo step can fail. I force this by turning `pribor.lib_old` into a directory just before the undo. The log must then give the system's is-a-directory message and the held path under the previous-copy prefix, in the error colour. The removal failure must be reported once, and the rename of `pribor.lib` must not be reported as undone. The catalogs themselves must come back intact.